The label-font tests assert how much text fits on each shipped label sheet, and the PDF output test depends on where page breaks fall. Both rely on whatever fonts the machine running them happens to have, so "Arial" or "Sans Serif" can resolve differently from one box to another. The tests should always measure the project's own installed font (DejaVu Sans) and fail clearly when they don't.

Right now these tests build QFont objects by family name, "Arial" or "Sans Serif", and measure them with QFontMetricsF. They trust that fontconfig on the host resolves those names to the font the capacity numbers were worked out with. On a machine with a real Arial, or a different sans default, the metrics change. The sheets may then hold more or less text, or the PDF breaks pages at different lines. A test fails or passes for reasons unrelated to the code. The fix is to pin font resolution before any QFont is made. I'd do that with a shared test-support helper that points FONTCONFIG_FILE at a config limited to the project's fonts (fonts-dejavu-core). I'd call it from a namespace-scope initializer so it runs before the GUI application starts. That is better than patching each test, because fontconfig reads its config once.

Both test files need this helper. The PDF test should assert it succeeded. For the label tests I also want a test that checks the result directly: after EnsureGuiApplication, QFontInfo for both "Arial" and "Sans Serif" must report "DejaVu Sans". If that fails, the message should print the FONTCONFIG_FILE environment value and the config path the helper meant to use, so a misconfigured machine is easy to spot. If getenv returns null, the message should show an empty string rather than crash.